UDP (and TCP) sockets hold a strong reference to their run loop, and a delegate callback posted to that loop holds a strong reference back to the socket. While a delivery is waiting, the loop and the socket keep each other alive, so neither can be freed when the owner drops them. We want the run loop to be released normally when its owner lets it go, with sockets simply doing nothing further once their loop is gone, not leaking and not crashing.

Right now DUVUdpSocket stores loop_ as a shared_ptr to os::RunLoop. deferToDelegate captures shared_from_this() into a closure posted on that loop, so a pending delivery makes the loop own the socket while the socket owns the loop. That is a reference cycle. The TCP socket has the same shape. The loop is really owned by whoever runs it, not by the socket, so the socket's link to it should be weak. I'm turning loop_ into a weak_ptr in both headers and leaving the captured self in the posted closure alone. The delegate still has to be told, and keeping the socket alive until then is the intended behaviour.

Because loop_ becomes weak, every place that uses it has to lock it first and cope with a null result. In create, I pass loop_.lock() to schedule. deferToDelegate returns quietly if the loop is gone. receiveDataWithTimeout returns after stopping the old receive timer and before creating a new one. sendData skips arming the per-packet timeout timer when there is no loop, and otherwise queues the packet as before. Timers get *loop from the locked pointer, and the timer callbacks already capture only weak references to the socket and the packet. For TCP, setup keeps a strong local from RunLoop::current() while scheduling the socket, so the loop cannot vanish halfway through setup. It stores that local into the weak member first, before scheduling.

A test should create a loop and a socket, post a delegate delivery, drop the outside references to both, and check that both are destroyed. A second test should check that sendData, receiveDataWithTimeout and deferToDelegate called after the loop has died do not crash and do not schedule anything.